A SIGTERM sent to the Allegro build while it is starting can reach Allegro's own handler, which ends the run with an abort and a core file. A termination at any moment of startup should end the run through the program's normal interrupt path, exactly as one sent a moment later would. The core-level signal code also needs a unit test proving this ordering holds.

The program's ending-signal handlers only take over when ending_signals_install runs, and Allegro installs handlers of its own when it starts. Its handler for termination aborts. So there is a window between Allegro's start and install_ways_out where a kill lands on the wrong handler. I could just install earlier, but Allegro would overwrite that anyway. Instead I block the externally sent signals (hangup, term, int, quit, the user and timer signals and the like) in the program thread from before install_allegro until our handlers are back, then unblock them. Faults and SIGABRT stay unblocked because they come from the program itself and cannot wait. Threads Allegro starts inherit the mask, so a pending signal is delivered to our thread. The hold and release pair goes into the ending_signals module. program_main also installs the handlers at the very start.

The test in this file should pin down exactly that sequence. It holds the signals, sets a SIGTERM handler that aborts (standing in for the library's), raises SIGTERM, then installs our handlers. It checks that no interrupt is pending yet, then releases and checks that the interrupt is now pending. It runs as a death test so the signal state stays isolated, and exit code 0 means it passed. It needs signal.h and the event header for event_interrupt_pending.